Pausing the comm thread does not reliably stop it from using the channel. The thread goes idle before it posts a synchronous call to the GUI, so PauseComm can return while that call still waits in the GUI's queue. When the paused GUI's own loop later runs it, the call exchanges on the channel the GUI now owns, mixing with the GUI's direct exchanges. While paused, such a leftover call should do nothing. A pending configuration read should be dropped, and the thread should identify the ECU again after ResumeComm. A pending live-data call should also be dropped, with no live-data notification.

The comm thread does its work through synchronous calls that the GUI's dispatcher runs. The idle point that PauseComm waits for comes before the call is posted. So the GUI can see the thread as paused, take the channel, and then its own event loop runs the queued call. That call most likely still checks nothing about the pause and goes straight to the ECU. It can do a configuration read, or a live-data read with its notification, in between the GUI's direct packets. The ECU simulator would record that as a violation, or at least as extra commands in its log.

I would not fix this by making PauseComm drain the queue. Draining it on the GUI thread would just run the stale call, which is the exchange we must avoid. Blocking until the thread confirms it has no call in flight is also a bad fit, because the thread is waiting on the GUI. That path deadlocks, and an existing test already guards against that kind of deadlock. The simplest fix is probably for each queued call, when it runs on the GUI thread, to check whether a pause is in force and back out without touching the channel. Backing out of a configuration read leaves the connection half set up, so the thread has to treat itself as not connected and go through identification again after ResumeComm. A dropped live-data call loses nothing, because the next cycle after resume replaces it.

The hard part of testing this is getting a call to sit in the queue. The existing ServeUntil helper serves the dispatcher, which would run the call at once. I need a wait that only sleeps until a predicate holds, capped so that a hang fails the test instead of stalling it. I will add WaitFor for this. The predicate is that the last command's count has gone up and the dispatcher has something pending. For the configuration case, I first get identification refused with a bad identity, then switch to the real one, so the next queued call is the config read that follows a successful identify.

After the pause is parked, the test sends one direct Stop and processes the queue several times. It should pin down five things. The ECU log grows by exactly that one command. ReadConfig counts stay where they were. No new live-data notifications arrive. Connected is false in the configuration case and stays true in the polling case. After resuming and a couple of cycles, the thread is connected and has sent exactly one extra Identify in the configuration case and none when polling, with no violations recorded.